The step that starts HDMA when the raster replay meets a $420C write is a private helper inside the draw file. Other game-specific draw paths need that same step as they draw frames. The step should be shared frame-runtime code. Drawing must behave exactly as it does now, with HDMA starting at the same points in the frame.

Today `start_hdma_met_by_replay` is a plain function in this file. It asks `ppu_rasterTakeHdmaen` for an HDMAEN value the replay met and, if there is one, calls `dma_startDma(g_dma, enable, true)`. `GameDrawPpuFrame` calls it in three places: after applying line 0, after `dma_initHdma`/`dma_doHdma`, and for each line from 2 through `kSnesLastVisibleLine` after `ppu_rasterApplyLine(line - 1)`. Other drawing code will need the same step, so it should live with the frame runtime and not be copied around. I'll move it into the frame module as `frame_start_hdma_met_by_replay`, with a header comment. That module then needs to include the console DMA header.

Here I remove the helper and rename the three calls. The order of the raster apply, the HDMA start, `ppu_runLine` and `dma_doHdma` stays the same, so behaviour should not change. This file probably still needs the frame header, so I'll check its includes. A test should pin down that a drawn frame with mid-frame $420C writes gives the same pixels before and after the move.